The INI file's readers, GetText, GetInt and GetReal, cannot be called on a const CIniFile, and there is no way to list the file's sections in order. Code that only reads the configuration, such as record loading, needs both.

Today GetText, GetInt and GetReal are non-const, even though EntryCount already is. The only state they touch is lastError_: GetText sets it to kIniErrNoKey when the section is missing, and presumably something similar when the entry is missing. GetInt and GetReal just pass GetText's result through IniToInt and IniToReal. So anything holding a const CIniFile& cannot read a value. Record loading is moving into free functions that take a calibration book built from the ini, and those would want a const reference.

I'll make the three getters const and mark lastError_ mutable, with a comment that lookups set it and change nothing else. That keeps the "empty string plus last error" contract callers rely on. Dropping the error report, or returning an optional, would mean changing every caller. I'll also add SectionNames() const, which walks sections_ in order and copies each name through View. A test should check that lookups work through a const reference, that a failed lookup still sets the last error, and that section names come back in file order.